The history store can hang or lose data when another copy of the program, or another tool, is touching the history file. Taking the folder lock waits without limit, and that wait can fall on the window's thread. A lease held on the file also stalls reads. Saves go ahead even when the lock was not had. A file caught half-rewritten by a sync tool or editor is judged "not a history" and moved aside. Clearing history ignores the folder lock entirely. Listing hides read errors. The wanted outcome is that these cases fail quickly and visibly, and that no change happens without the lock.

Today `hold_folder_lock` returns a bool, and it calls `FolderLock::take`, which blocks until the lock is had. `load_in` ignores the result. `save_history` uses it only to decide whether to sweep stale temporaries, then writes and commits whatever the answer was. Because these helpers may run on the window's thread, another copy of the program that holds the lock for a long time freezes the UI. A copy that cannot get the lock file still changes history. `read_file` is documented to let a lease delay the read, so it has the same hang. I want the lock taken with a bounded wait, and I want the outcome to be an error that callers must handle.

So `take` gains a wait and reports EWOULDBLOCK when another process still holds the lock at the end of it. `hold_folder_lock` returns a Result and takes a need. Changes, meaning `load_history_to_change`, `save_history` and the new delete, require the lock. A plain `read_history` may go on without it only when the lock file cannot be opened for some other reason, the read-only folder case the old comment described. That is acceptable because a save is atomic. EWOULDBLOCK is never waved through, even for a read, because that means a live writer exists. The messages name the file: "is in use by another copy of the program", or ".lock could not be opened". With the lock now required in `save_history`, the stale-temporary sweep runs unconditionally, since it happens only after the lock is held.

The second problem is `read_found`. A text that fails `read_history_text` is currently classed NotAHistory, and the next save moves it aside. A sync tool rewriting the file in place can hand us a fragment of a perfectly good history. I could treat every parse failure as an error, but then a file that is really broken would block saves forever and never be replaced. Instead, after a parse failure I wait a settling time and read again. The file is not a history only if the second read succeeds with the same stamp and the same bytes. Anything else returns "changed while it was read". The stamp holds device, inode, size and change time, so it catches a replacement or a rewrite that happens to reproduce the same bytes. For that, `read_file` now returns the bytes with their stamp. It also gains a Changed fault for a read that comes up short, which `read_found` maps to the same error. The lease wait is removed: the reopen is non-blocking, so a lease fails at once rather than delaying.

Clearing history currently lives in the actions file as a bare `unlink` under only the in-process lock. I am moving it into the store as `delete_history` so it can take the folder lock with the others. It opens the folder without creating it, and a missing folder counts as success. It removes the name with `unlinkat` relative to the folder descriptor, which removes a link itself rather than its target. It tolerates ENOENT and then fsyncs the folder. `clear_history` becomes a call to it.

`list_history` switches from `load_history` to `read_history` and returns a Result with the error text, so a locked or changing file surfaces instead of showing an empty list. Its callers probably need updating to show that error, and I still need to check them.

Tests should cover the following. A lock held by another process makes save, change-load and clear fail within the wait with the in-use message. A read in a folder where the lock file cannot be created still returns entries. A file whose bytes or stamp differ between the two reads yields the changed error and is not moved aside. A steadily invalid file is still kept aside. A short read maps to Changed. Clearing with no folder succeeds.